Each robot model repeats the same code to record the velocity it has sent per axis, and the same assembly of the confirmed-position reading. The copies differ only in small details, so they can drift apart. The record and the confirmation should come from one shared place.

Right now DropwrightProto::setVelocity sends the velocity command and then updates sentVelocities_. It starts from the last recorded values, or from the maximum velocity in speedLimits() if nothing has been recorded yet. It then loops over the x, y and z motors and replaces each component whose axis matches the motor, or all three when the motor is allMotors, with Proto::attainedVelocity for that axis. DropwrightIIa runs the same loop, but with one attained value for every axis. The readCurrentPosition methods build the confirmedPosition options by hand in the same repeated way.

I'll use a replacingAxisComponents helper. It takes the starting values, the motor, and a function that gives the value for each axis. That per-axis function is what lets Proto keep its axis-dependent attained velocity while IIa ignores the axis. The helper still needs a look, or adding to AxisComponents. Tests should pin down that a single motor changes only its own component, that allMotors changes all three, and that the first call starts from the maximum velocity.